Bill line loading still runs its SELECT through a live query cursor it steps by hand, while other readers of the database are moving to a shared way of fetching a whole result as plain rows. The bill lines should load the same way. That keeps one reading path across the program, and it fits PostgreSQL, whose driver reads a whole result before returning anyway.

Right now BillLines::reload builds a SELECT over the stored fields of m_table, filtered by BILLNO and ordered by SNO. It runs that through Sql::exec and then walks the resulting QSqlQuery with next(), taking each column by index with q.value(i). Every line is small, and the whole bill is wanted at once. So there is no reason to hold an open statement. Other callers such as DictLookup, DictModel's count and the paged reader are moving to Sql::select / RowSet or Sql::selectValue from SelectRows.h, and keeping a separate cursor-stepping path here only adds a second way to read rows.

I'm swapping the include of Sql.h and QSqlQuery for SelectRows.h. The query text and the binding of BILLNO stay exactly as they are. The loop goes over lines.rows, and it reads line.value(i), which on a QVariantList gives a null QVariant past the end instead of asserting. The per-column handling after that, including the DateTime conversion through Dialect::readDate, stays the same. A test should load a bill with several lines and check that the order follows SNO, that each column's values are right, that a NULL date still ends up as an empty QVariant, and that an empty m_billNo still gives no rows.